When a sale on the PDV was imported from a quote, the closing screen ignores how that quote was to be paid. The operator has to re-enter the quote's service fee, its instalments, the agreement or post-dated-cheque value, and then fix the due dates by hand. They can also choose a bank deposit for a quote that was agreed as cheque pré or as accounts receivable. When the store has quote payment import turned on, the closing should take over the quote's fee and payment form, move the instalment due dates to the sale date, and refuse a deposit the quote does not allow.

Today the sales screen hands the closing form a block of data: customer, operation, order code, lines and discount. Nothing in it says the sale came from a quote, so TFPDVEnc has no way to reach ORCCABE. The first step is to carry the quote code, its company and the total as imported in TDadosFechamentoPdv. TFPDVNFisc::BtFaturarClick then fills them only when the sale really is a quote sale with a code. The closing side can then read the quote header once at set-up and apply it.

The rules I want come from the store parameters. PARATLM.PDVIMPORTAFORMAPAGORC switches the import of the payment form. PARACAD says which FORPGTO codes mean agreement, post-dated cheque and receivable. The quote's form is matched against those three codes. Receivable fills ValorRec and generates DOCUREC from the quote's instalments. Agreement fills ValorConv. Cheque pré fills ValorCh and puts the first instalment date in Dt_Entrada. Any other form, such as a plain wallet code, takes nothing over. I keep this as a small set of private helpers in the closing form, not spread across the existing field handlers. That keeps one point that says "this sale follows its quote". Set-up calls it, and the deposit key can ask it.

The quote's service fee, and any returned discount, go into Acrescimo whether or not the form import is on. When the fee comes from the quote, the field is locked so the total cannot drift from what the customer agreed. The instalments are only trusted when the quote is on a term other than "000" and the instalments add up to what the closing expects, probably the sale total plus the fee. A quote whose instalments no longer match the sale, or a cash quote, leaves the payment fields at zero for the operator to fill. For receivables, the due dates move by the days between the quote date and the sale. A quote made five days earlier must not bill the customer five days early.

The deposit page (F11) has to refuse a quote meant for cheque pré or for receivables. It shows a message that names which one and says "Depósito em conta" cannot be used. An agreement quote still opens the page. This check has to run even when the quote's payment was not taken over because the totals did not match. What the quote was agreed as still holds.

Edge cases I watch: the fee must be counted once, so 100 plus a 5 fee gives 105 received, 105 paid, 0 left and 105 total. The returned-discount case must still receive exactly the instalment sum. Escaping the form must write no PEDIDOC, even after the fields were filled. Each case in a loop must clear ORCCABE and FORPGTO, because the fixture helper inserts the same quote and payment codes every time.

The tests pin all of this. I add a fixture helper that turns the import on, sets the three PARACAD codes, creates the payment forms and a quote dated 20/01/2011. It makes the closing data carry that quote. One test closes a receivable quote with a fee and checks the shifted DOCUREC dates and ENCEFAT.VLRRECEBER. A table test covers returned discount, agreement, cheque pré, wallet, cash term, mismatched instalments and import off. It checks each screen field and that nothing is saved. A deposit test checks the two refusal messages and that the agreement quote opens the page with no MOVIBAN written. On the sales side, a fake closing form confirms that an imported quote's code, company and total arrive.